Several UI files each build their own one-pixel divider line: a small helper, or the same setup code inline. The price-row list also carries a private clickable row class. Put these into one shared implementation so every divider looks and behaves the same, and later visual tweaks happen in one place.

In this file, an anonymous-namespace divider() builds a QWidget with fixed height 1. It turns on autoFillBackground and sets the palette's Window color to theme::line. The price history tab puts one under the band that holds the export button. The same code appears as divider() or rowDivider() helpers in the sale detail, customer detail and customer tabs files. The payments page writes it out inline. The customer tabs file also has its own ClickRow that handles mouse release and Return, Enter and Space. I would rather move everything into a shared widget header than add a header for the divider alone. That way the click row and common::divider() live together in widgets/click_row.h, and every caller includes it.

Here the work is small: drop the local helper, include the header, and call common::divider(). The kSide constant stays in the anonymous namespace. In the prices tab, rows become ClickRow with common::onClick and row->row(). I need to check that the shared row's default spacing matches the 12 that was removed. A test should check that the divider keeps a fixed height of 1 and uses the theme::line fill color. It should also check that a price row still responds to a click and to Enter.